Tunes that set their own play-call rate with a timer, rather than following the video frame, import badly. Their captured frames stay at the machine's video frame rate, so a tune called twice a frame, or sixty times a second on PAL, has its calls split or merged across frames and its song frames no longer line up with what the routine actually does. The importer should find how often such a tune is really called and give it song frames of that length, one call in each. When no steady call rate shows, it should import as it does today.

Today `import_tune` loads the tune once and captures straight away. Each `engine.play(sound, 8)` runs one slice of emulated time; the loop then reads the registers with `getSidStatus` and turns `timeMs()` into a cycle. It throws if the library stops playing or if the time stands still for 1000 calls. Frames are laid out by `tune.timing`, and only a `video_timed` tune whose phase has settled gets `place_at_play_call`. A tune driven by its own timer keeps the video frame length, so song frames and play calls drift against each other.

The frame length has to be known before the capture starts. `longest_frames` and the frame builder both take it from `tune.timing`. So the tune has to be run on its own first, for `probe_seconds` (ten seconds), noting every slice in which the registers changed. After that it is loaded afresh, with `clear_registers` before the reload, so the real capture still starts from the tune's beginning. The alternative of working out the period from the capture itself would come too late to shape the frames. The search over those change spans lives in `call_period.hpp` as `find_call_period`. I give it a `period_search` whose `first_pass_until` is two seconds of the tune's clock. When it returns a period, I set `frame_cycles` to it and `frame_rate` to the clock divided by it, rounded with `lround`, and mark the tune as timed so it gets `place_at_play_call` the same way video-timed tunes do. With no period, the timing stays as it is, but the tune is still reloaded, because the probe has moved it on.

The probe needs the same slice-by-slice reading as the capture, with the same checks for a stopped library and a stalled clock. I don't want two copies of that loop. I move it into a small `register_looks` class. Its `next()` returns false on either failure and sets `stalled()` for the second. The capture loop turns those back into its two existing error messages. The probe just stops and searches whatever it gathered. The look count the capture loop used for progress and for `sample_period_ms` becomes `count()`, so both behave as before.

One detail needs care. The library reports time in whole milliseconds, rounded down. A change seen at a reading of `ms` happened somewhere from the previous look up to the end of that millisecond. So each span runs from `cycle_of(last_ms)` to `cycle_of(ms() + 1)`, not from one exact cycle. The finder has to cope with spans roughly 4200–5000 cycles wide, with routines that write late or at varying points in the call, and with routines that change registers only every other call. In that last case the period it finds is honestly twice the call period, because that is what the registers show.

The cases where it should give up matter as much. If writes fall anywhere in the period, no period should come back. Calls spaced as close as the looks themselves cannot be told apart. Too short a run has too few changes to judge. In all of these the tune falls back to today's timing rather than an invented one.

Tests should drive `find_call_period` with generated spans covering each of those cases: twice a PAL frame, the library's 60 Hz default timer, late and varying writes, a slow timer, every-other-call writes, and the three give-up cases. Found periods should match within a cycle. An end-to-end test through the importer would help too, using a routine that changes a register on every call so that the period it finds is the true one.